The region status feed fetches its three resources (status script, status query, server select page) through a platform batch helper. That helper knows nothing about the cookie state the catalogue's other requests share, so status requests carry none of those cookies and keep none they receive. The feed also keeps a process-wide table store that is emptied through module start and stop hooks. I want the feed's requests to use the same cookie context as the rest of the catalogue. The three fetches should still run concurrently, failures should be reported as they are today, and the hidden global state should go.

Today `FetchAndPublish` builds the three URLs and calls `HttpBatch::GetAll` with default `HttpLimits`, collecting one `HttpFetchResult` per index. `ResourceText` then turns each result into text. It gives empty text when the exchange did not complete. Otherwise it decodes the status query with `HttpBodyText::Decode` by its declared content type, and it reads the two scripts through `BytesToGbText` whatever they declare. Separately, a static `SharedTables()` store exists, and `kTablesRegistered` hooks `ResetSharedTables` into four `ModuleState` items so that this store starts and ends empty. The feed itself publishes into its member `store_`, so the static store is process-wide state that lives beside it.

The problem is that the batch helper goes around `HttpRequest`. Cookies only flow when a request is made through `HttpRequest`, and even there the shared jar and platform store were reached through globals (`SharedCookieJar()`, `PlatformCookieStore::Instance()`). I am changing `HttpRequest` to take a `SharedCookies*` at construction and to skip shared-jar and platform-store cookie work when that pointer is null. Every catalogue fetcher then needs to build its requests from the owner's `cookies_`. That covers this feed, `ServerLocationLookup` (which now receives `cookies_` from `ServerListLoader`) and the catalogue download. With cookies owned per instance, the module-state registration and the static `SharedTables()` have no reason to exist. I still need to check every caller of `RegionStatusFeed::SharedTables()` and move it onto the instance's store.

To keep the fetches concurrent I run them through a request pool sized to the URL count. Each task gets its own `HttpRequest` bound to `cookies_`, so a pass waits for the slowest response rather than the sum of all three. I use a small `Read` helper that sets default limits, opens a GET and sends. It captures `Outcome()` and the text in one `Resource`. The query is read with `ResponseText()`, which decodes by declared charset; the scripts are read as `BytesToGbText(ResponseBody())`. I carry the outcome alongside the text so the failure loop can still call `ServiceRequestFailed` and `DescribeServiceFailure` with the same message, the URL and `HttpLimits{}`. As before, it reports the first failing index. I considered keeping `HttpBatch` and threading cookies into it, but that would duplicate the cookie logic `HttpRequest` already has.

Edge cases. The old code explicitly returned empty text for an incomplete exchange. The new code relies on `ResponseText()` and `ResponseBody()` yielding empty strings after a failed send, and I need to confirm that in `HttpRequest`. Otherwise partial bodies could reach `CutTables`. Three requests now touch the same `SharedCookies` from different threads, so I have to check that its jar and platform store are guarded. I also have to check whether the pool delivers results on the calling thread or serializes them, because the collector writes straight into `resources[i]`.

The other fetchers change in step. `ServerLocationLookup` replaces `DescribeResult` with an `Ask` that goes through `HttpRequest`, and it pools by `limits_.max_in_flight`. `ServerListLoader::DownloadCatalogue` uses a single `HttpRequest` and marks a completed error response as an HTTP-status failure. `HttpRequest` gains `SetLimits` and `Outcome` so these callers can share a timeout mapping and get a result in the familiar shape.

A test should cover these points. All three fetches are issued together. If one endpoint fails, `LastFailure` names that URL, and if several fail it names the earliest. Tables are still cut from whatever succeeded, and a failed resource contributes empty text. The query honours its declared charset while the scripts are read as GBK regardless. A cookie set by one status response is sent on a later request made with the same `SharedCookies`, and a second feed with its own cookies does not see it.